A look at the server sessions that a connection gave up on cannot be stopped in the middle of a statement. A stop request is honoured only before the next statement, so a look that is stopped still waits out the answer it is waiting for. Each step also waits on its own limit, so the look as a whole has no single bound. A server that takes the connection and then never answers can hold the look, and whoever waits on it, longer than intended. The whole look, connecting included, should fit within one shared wait. Ending that wait should end the look at once, and every session not yet seen gone should stay remembered.

Today `AbandonedSessions::EndAll` takes a `QSqlDatabase` and an optional `std::atomic<bool>` stop flag. `ProcessLook` prepares a `QSqlQuery` with bound values for the mark and thread. It calls `Check(stop)` before each `exec()`, and `EndAll` checks again before each session. So a stop only takes effect between statements, and the header promises only that a stopped look "ends within one answer's limit". On the caller's side, `LookConnection` opens a named Qt connection whose connect and answer timeouts apply to each step separately. A silent server therefore costs up to a full limit per statement, and nothing bounds the look as a whole. A blocking Qt query gives me no way to break off a wait that is already under way.

I want the look to run over a connection I can drive myself. I'll call it `BareConnection`, with a `Run(sql, wait)` that returns rows. All its steps share one `ServerWait`, which both bounds the time and can be ended from outside. `EndAll` and `End` take the connection, the limits and the wait. The old `Check(stop)` becomes `wait.Check()`, and `ProcessLook` holds the connection, the SQL and the wait. I could keep `QSqlDatabase` and just poll the flag more often, but that still cannot interrupt a statement the server is sitting on, so it doesn't fix the actual problem.

With no bound parameters, the mark has to be quoted through the connection (`look.Quoted(mark)`). The thread is a number and can go in directly. `IS_USED_LOCK(...) = ID` may come back as NULL when nobody holds the mark, so I read it as `toInt() == 1` and NULL counts as false. Nothing unreadable may be taken for anything. An empty result still means the row isn't there. If the wait ends mid-look, the thrown stop must leave every session not yet seen gone remembered. The repeated polls that wait for a write to end or a session to go are not held to the shared wait: the server does answer them, and they stay bounded by the limits instead. I'm also widening the wording of `Finished` to cover a write seen gone or idle.

On the caller's side, `LookConnection` goes away, and `LookOrder` drops its connection name and connect timeout. The comments on `shortWait` and `ConnectionTimeout` need rewording so they say the look waits that long in all. Tests should check four things. Ending the wait during a statement ends the look promptly, with the sessions still remembered. A silent server ends the look within the one wait. A mark containing quote characters is looked up correctly. A NULL lock result is never read as the mark being held.